Snack bars don't follow the theme. They paint a fixed dark background through a style sheet and draw white text and action buttons. Callers who want a success, failure or warning toast also have to look up and pass the palette colour on their own. I'd like snack bars styled by the theme, and a one-call way to show an outcome-coloured one.

Right now the SnackBar constructor sets a "#snackBar" style sheet. It uses m_options.background when that is valid and falls back to a hard-coded dark grey, with a 10px radius. The label has a white colour style sheet, and the action is a plain QPushButton styled white and bold. All of that ignores AppTheme and AppColors. I'll drop the style sheets and paint the rounded rectangle myself in a paintEvent override, using the same 10px radius and an antialiased brush. The fallback becomes AppColors::border(). The text moves to Kit::label, which gives plain text in the theme's bodyMedium style, and the action becomes a ToneButton in AppColors::textPrimary(). That means new includes for QPainter, the label header and the tone button header.

I'll add static success, failure and warning helpers, each taking a default duration of 4000 ms. They call show with AppColors::success(), danger() and warning() and pass no action. The important case is a caller that leaves no background set: it must still get the themed fallback. A test should check that each helper ends up with the matching palette colour, and that snack bar text is shown as plain text.